Filters and blend groups should allocate offscreen images only for the part of the frame that actually shows them. Today nothing records how much offscreen memory a frame allocates, so tests and benchmarks cannot check this or catch oversized buffers. We need a way to measure those allocations.

Every offscreen buffer goes through CreateDeviceImage. It returns an empty image when the rect is empty, exceeds kMaxOffscreenPixels, or Cairo fails to allocate. Otherwise it builds an image surface offset to the rect's origin. Nothing records what was allocated, so a filter that requests its full unclipped bounds is invisible unless it hits the cap. The simplest observation point is this function itself. On successful allocation, just before handing over the surface, I count the image, add width times height to a running total, and remember the largest rect. Empty, capped or failed requests allocate nothing and are not counted.

I keep the counters thread_local rather than global. Then parallel tests or render threads don't mix numbers and no locking is needed. The catch is that only allocations on the calling thread are seen. The pixel product is computed in int64 so large rects cannot overflow. A reset function lets each test start from zero. A test should render a clipped filter and assert that the largest rect matches the visible area, and that the image count is as expected.